When decoding text that contains invalid byte sequences, the Windows code-page converter's replacement count can claim a replacement even when the decoded text holds no U+FFFD at all. The count should equal the replacement characters that actually appear in the output, so callers get accurate numbers.

Today `DecodeAll` first learns from the system only whether the input has invalid sequences. When it does, it decodes again without flags and counts the U+FFFD characters in the result. It then adds `std::max(marks, 1)` to `replaced`. That floor of one is the problem. If the system flags the input as invalid but puts no U+FFFD into the text, we still report one replacement that the caller cannot find in the output. That probably happens because some code pages substitute a different character or drop the bad bytes. The count and the text then disagree.

I will drop the floor and add the plain count of U+FFFD characters, still only when `invalid` is set. I will also reword the comment so it no longer promises at least one. Two edge cases follow. Invalid input that decodes with no U+FFFD now adds zero. A legitimately encoded U+FFFD in input that is also flagged invalid is still counted, as it was before. Code pages that reject the flags still count nothing.

Callers that treat a nonzero count as "input was invalid" need a look, since that signal can now be zero for invalid input. A test should check that `replaced` equals the number of U+FFFD characters in the returned text, including a case that is flagged invalid but produces none, if such a code page can be found.